The series report cannot exclude temporally close pairs, so the correlation sums mix in neighbours along the trajectory. It also accepts inputs it cannot describe sensibly. A constant series, or one whose values span more than single precision can difference, goes through to the curves instead of being refused with a clear reason. I want a `--theiler W` option, with a sensible window chosen from the series when it is omitted. That window should apply consistently to the pair counts, the "too few values" check and the figures. Degenerate series should be rejected up front with messages that name the values.

Today `reportSeries` refuses a series only for whatever the loader's refusal reports, and for length. The length check is `lastPairedVector(n, largest, delay) < 2`, meaning there must be at least two paired vectors at the largest NDIM. Nothing looks at the values themselves. A series where every value is equal has no distance scale at all. A series running from a huge negative to a huge positive float has a spread that is not finite in single precision. Both currently reach the engine and get described as if their curves meant something.

I'll find the minimum and maximum once with `std::minmax_element`. If they are equal, the message says the series has no spread and gives the count and the value. If `*highest - *lowest` is not finite, the message gives both ends and says their differences overflow the distance scale (single precision). Both return `kExitBadInput`, like the other refusals. I format the values with a small `%g` helper so the message shows "1.5" or "3e+38", not `std::to_string`'s fixed six decimals. The loader's refusal probably already rules out an empty series, which `minmax_element` would otherwise dereference badly. I should confirm that, and check whether NaN can get through, since comparisons with NaN would make the equality test unreliable.

For the Theiler window, `ReportArguments` gains an optional `theiler`. When it is absent I call `defaultTheilerWindow(series.values)`. I resolve the number exactly once, here, and pass the same value to `options.theiler`, to the plot's `theilerWindow` and to the space-time plot's `theilerWindow`. I prefer this to letting the engine pick its own default, because the length check, the surrogate pair threshold and the figures must all agree on the number. A second default computed elsewhere could drift.

The length check has to account for the window. Excluding pairs closer than W in time removes that many candidate partners, so I compare against `2 + theiler`. When the window is nonzero, the error message appends " and a Theiler window of W" so the user sees why a series that used to pass now does not. With a zero window the message stays as before. The surrogate slope filter currently counts pairs with `pairsOf(lastPairedVector(...))`. It must call `pairsOf` with `analysis.theiler` too, otherwise it keeps slopes whose windows hold fewer pairs than it thinks.

Other changes come along with this. The plot should also show the noise floor `noiseLnR` and, when both ends exist, the common range from `analysis.range`, so the figure matches what the analysis concluded. The verdict wording is being reworked: there is now a separate `conclude` step whose result `verdictSentence` takes. `reportCurveFiles` therefore has to build `content.conclusion` first and pass it in. It has no surrogates, range or Theiler information, so it passes nulls and zero. I should check that this file's includes cover `minmax_element`, `isfinite` and `snprintf`.

Tests should cover these cases. A constant series exits with bad input and the exact "no spread: all N values are X" text. A series spanning roughly ±3e38 hits the overflow message. A series just long enough without a window, but too short with W given, is refused with the Theiler suffix. An explicit `--theiler` overrides the default and is the value the figures carry. The surrogate slope threshold should also shrink as W grows.